When a bracketed paste begins and its end marker never arrives, the paste today ends only once input goes quiet. If bytes keep coming faster than that, the paste never ends and swallows every key typed afterwards, cursor keys and Backspace included. A paste should end after a bounded size or duration whatever keeps arriving, so later keystrokes count as typed.

Right now the KeyDecoder has one way out of a paste that lacks its end marker: kQuietTime. The host computes InputDeadline from lastInput_, and after 500 ms of silence the paste ends. A stream that never pauses for that long, such as a byte every 100 ms, keeps pushing the deadline back, so the paste never ends. I'll add two caps, because quiet alone is not enough. The first is a byte cap, kMostPasteBytes. It is counted in pastedBytes_, which is reset when the begin marker sets paste_. The second is a time cap, kLongestPaste, timed by the caller the same way the quiet time is.

In Feed, once the count passes the cap, I clear paste_ and put the parser back in Ground, so the bytes that follow decode as typed keys. The host has to record pasteStart_ when a paste begins and take the minimum of the quiet deadline and the paste start plus the cap. Tests should pin down two things. One: a 16 KiB paste followed by Up and Backspace yields unpasted keys. Two: a steady trickle still lets Up and then Backspace through before twice the time cap.